The sky tracks panel keeps time by counting tracking messages instead of using the receiver's own clock. Forgetting a satellite therefore depends on the message rate, not on how long it has been gone. A path that resumes after the satellite dropped out, or after no data arrived at all, is drawn as if it never stopped. Forgetting should follow the receiver's time, and such gaps should show as breaks in the path.

Today OnGpsData reacts only to MID_TRACKER and pulls records through CopyRecords. TakeSample increments m_nTicks on each call, stamps the slot's lastSeen with that count, and clears a slot once m_nTicks - lastSeen reaches kForgetTicks, 3600 messages. That is only an hour if messages arrive once a second. It also cannot notice time passing between messages. A satellite that vanishes for twenty minutes and comes back is joined to its old position by a straight segment. I'll switch to OnMessage with a copied message carrying timeNs, as the signal history panel does. lastSeen becomes lastSeenNs, and the limit becomes kForgetNs, an hour in nanoseconds. The slot lookup moves to a shared SatelliteSlot helper.

For gaps, each TrackPoint gets an afterGap byte. A point is marked when the slot already has points and either the whole feed went quiet longer than kGapNs since the previous tracking message (tracked by m_lastSampleNs and m_bSampled) or this satellite went unseen that long. A gap point is always pushed, even at an unchanged position. When the newest point is only being replaced with a fresh C/No, it has to carry the old afterGap flag, or the break is lost. ResetHistory clears m_bSampled so the first message after a reset is not taken as a silence. DrawPlot must start a new path at a marked point. Tests should pin down forgetting by elapsed time rather than message count, gap marking after a feed pause and after a single satellite's absence, and that the flag survives C/No updates.